Exporting an arrangement from the command line (to PDF or to PNG images) does not give the same pages the program's window gives for the same printer and paper. The command line sets up page size, resolution and paper layout on its own, so the colour management chosen for that printer and paper is left out and the files differ. Scripted exports should produce the pages the window would make. If the colour set-up has a problem, the command line should report it on the error output instead of silently producing different colours. File naming, exit codes and error messages should stay as they are.

Today RunCommandLineExport takes the program-wide printer from Printer(), restores its saved settings, opens the arrangement and fills a PageExportJob field by field. It sets pages 1 to pageCount, PageWidth and PageHeight, the X and Y DPI from LogPixelsX/LogPixelsY, and the QPrinter's page layout. It then adds either the PDF file name and title or the PNG file name and DPI, and calls ExportPages with an empty progress callback and two out-strings for the failed file and the reason. The window's print page, meanwhile, builds its job from a set-up made for the current printer and paper. That set-up carries a colour transform and a printer profile, which the window clears when the user turns colour off.

So the cause is duplication. The command line copies only the geometry part of what a job needs, and everything the window adds on top, most visibly colour management, never reaches the command-line files. Copying more fields one at a time would drift again the next time the set-up grows. The export machinery is also moving away from PageExportJob and ExportPages to exporters that take a set-up plus a request. I would rather have the command line ask for the same set-up the window asks for.

I will call JobSetup on the printer, the same function the window's jobSetup uses, and keep only what is particular to this run in an ExportRequest. That means the page span 1 to doc.pageCount(), file name, format, title and DPI. FileExporter(pages.Format) picks the writer and its run returns an ExportOutcome whose Result, FailedFile and Reason replace the old return value and out-strings. I also stop using the program-wide Printer() and make a local TPrinter, restoring the saved settings onto it. A command-line run has no window sharing that object, and a local one keeps the run self-contained. Since nothing here touches qprinter() any more, the QPrinter include can go, and PageExport.h gives way to Exporters.h.

Edge cases. JobSetup reports a colour problem through a string. The window shows such a problem in a message box; here I write it to the error stream, but only for PDF runs. That is where the printer's set-up is meant to travel with the file; whether the PNG path uses the colour set-up at all still needs a look. The stem is now computed once, before the branch. A one-page PNG export must still be named stem-01.png, so the check becomes pages.Pages.size() == 1. A failed mkpath still prints "Cannot make the folder" and returns 1. The out-of-memory message now reads its DPI from pages.Dpi, and the default branch keeps printing "Could not write" with the failed file, plus the reason when there is one.

Elsewhere, the print page switches to Services.printer() and its own preview and job set-ups, and PrintJob changes its signature to take a set-up and a request. The spooling test stops using Printer() and PageExportJob and goes through PrintExporter and PdfFileExporter instead. Anything else that still includes PageExport.h or calls ExportPages probably needs the same treatment.

A test should export the same arrangement through the command line and through the window's path with the same printer and paper, colour management included, and check that the pages match. It should also pin down the -01 name for a single-page PNG export, exit code 0 on success and 1 on failure, and that a colour set-up problem during a PDF export reaches the error stream.